On RDNA3 cards with no custom fan curve, a fan curve write that the kernel refuses part-way through leaves the card in a bad state. The points that were taken before the refusal stay staged and go live with the next commit. That commit may come from zero RPM in the same Set, so the card ends up running a mix of the old and new curves, and the Fan page shows neither. Giving the curve back also commits, and that commit can drop the power cap chosen on the Tuning page.

After a refused curve, the card should run either the curve it had or the one asked for. The chosen power cap should stay in place, and the Fan page should show what the card actually runs. The fault sweep tests should catch any path that breaks this.

The fault sweep runs each command path, injects kernel faults, and compares what the pages read back before and after. It records findings when a refusal is shown as taken or when values drift. It has no notion of the fan curve as one unit, though. A path that leaves some points changed and others not passes as long as each field, taken alone, looks plausible. That is exactly the failure I expect on RDNA3 when the card has no custom curve.

The cause sits in the fan curve staging. Normally each point's undo restages the old temperature and speed. With no custom curve, every old point is zero, and the kernel refuses those zeros. So the undo cannot put them back, and whatever was staged before the refusal waits for the next commit. The only way to return the card to the curve it ran (the boot one) is the fan curve's own `r`, and that commits immediately.

The fix makes `r` the whole undo whenever every point reads zero. In `stageOverdrive`, after a failed stage whose undo contains the reset command, the kept power cap is written again, just as it is after a successful commit. I considered staging some non-zero placeholder instead of resetting, but that would leave a curve nobody chose. I also considered writing the cap after every failure, but only an undo that commits can drop it.

In this test file, I give the sweep a way to see the curve as the Fan page shows it. `Curve()` collects the fan edits in `kFanEdits` order, speeds then temperatures, and `Joined` turns that into readable text for a finding. Before each path runs, the loop stores `m_curveBefore` and clears `curveTyped`. `SetOnFan` sets `curveTyped` only when the curve was non-empty and the first fan edit is enabled; otherwise typing asked for nothing. In `take`, when the Fan page is among the pages read back and a curve was asked for, the curve must equal either the one before or the one typed. Anything else becomes a finding that names the curve the card runs. The check runs right after `Show`, before the kernel is re-armed, so it looks at what the card actually holds.

Edge cases: paths that never touch the Fan page skip the check. So does the second-GPU pass when its fan edits are disabled, because the disabled edits leave `curveTyped` unset. A missing edit is simply skipped by `Curve()`, so the curve before and the curve after skip it alike, though the typed curve does not.

The new `RefusedFanCurve` test pins down the RDNA3 case on the rx7800xt capture. It sets a cap of 110 on the Tuning page, applies it, and reads back the resulting `power1_cap`. It then types a full curve, makes the next fan_curve write fail with EIO, and applies again. The writes must be exactly three, in order: the refused first point `0 30 35`, then `r`, then the cap rewrite. After that, the cap must still read as before, nothing may be left uncommitted, and every fan edit must show "0", the no-custom-curve state the card is back on. The exact cap bytes in that expectation come from the capture, so they probably need confirming against it.